Capture only sees the touchpads that are present at start-up. If a touchpad is plugged in later, it is never read. If no touchpad is present when the app starts, capture stays unavailable for the rest of the run. If a touchpad is removed, the reported device count stays stale.

Our multitouch framework can report devices that appear or disappear. When it does, capture should start reading new devices and keep the reported count, and with it the app's status, up to date.

Today start_multitouch loads the framework and resolves the list, register and start functions. It registers the callback on every device in the list and starts each one, then returns the count or "no multitouch devices found". After that, nothing changes. Our frameworks now export a watch, glidemark_watch_devices. It calls back with a device and a 1 when a new device appears, and a 0 when one goes. The 0 case means the device sends no more frames, but its handle stays valid. Other builds of the framework do not export it. So I plan to resolve it separately and return a null function pointer when it is missing, rather than a Result error. Missing is a normal case here, not a failure.

I'll add an optional DeviceCountChanged callback with an empty default, so existing callers compile unchanged. When both the watch and the callback exist, a new device gets registered and started exactly like a listed one, and the callback is told the new count. The library must stay loaded even after "no multitouch devices found", or a later touchpad can't be read. Ordering matters. Counts must arrive one at a time and in order, so I'll call the callback while the watch's own lock is held. That puts a rule on the callee: it takes only its own locks and never calls back into the framework.

The setup side's start_capture has to report its outcome and later changes. The test frame player needs connect and disconnect lines. Tests should pin down that connects and disconnects yield the right counts in order, and that a device appearing when none existed at start gets frames.